The player detail window can only be exercised through the full main window today, and once opened it shows a snapshot: if the league store behind a pane is reloaded while the window is up, the window keeps showing stale data. It should need nothing but the program state. While shown, it should pick up a reloaded store for the player it displays. If that player is no longer in either pane's store, it should leave what it already shows untouched rather than blank out or fail.

The existing tests reach the detail window through the main window's panes, which suggests the window probably pulls its data from the main window or the grid rather than from shared state. That coupling is the real problem. The window cannot be built on its own, and nothing tells it when a pane's store changes underneath it, so a reload leaves the title and history grid out of date. ProgramState already holds per-pane state (store, selected) and a shown player. It is the natural thing to hand to TForm2, and a store-reloaded announcement on it is the natural hook to listen to. That beats having the main window push refreshes into the child, which would keep the dependency I want to remove.

On a reload, the window should look up the shown player again in both panes' stores and refill from whichever one still has it. The awkward case is a reload that drops the player entirely, for example when the top pane switches to a different league file. The window should not clear itself or crash on a missing section. It keeps the last title and rows. Other construction sites of TForm2, probably in the main window, will need to pass the state, and the main window's reload paths must raise the announcement. Both still need a look.

The test should build a ProgramState over the fixture folder with no main window. It loads the Tokyo store into the top pane, sets the shown player, and checks the title label. Then it edits the player's ability line and announces a reload, so the title follows and the history model holds 2 rows. Finally it swaps in the Osaka store and announces again, and the title and row count must stay unchanged.